Several paths hard-code which formats they accept, by comparing against the JPEG and PNG type constants. Examples are the thumbnail card's row sink, row streaming, resampling, mapped reads and banded encoding. Adding or changing a format means hunting down every such check. Each path should instead ask the format table what the format can do, so those decisions stay in one place.

In the thumbnail row sink, BoxAveragedRows::Begin only takes rows when the type is CXIMAGE_FORMAT_PNG. The reason is that a reduced JPEG decode does not have the file's own dimensions, and the card is laid out by those. What really matters is not "PNG" but "the decoder hands over rows at the file's own size". The format table now records this as facts.rowsIn, where PNG is FileRows and JPEG is ScaledRows. So I look up FormatByType(type) and accept only when rowsIn is RowDecoding::FileRows. An unknown type, where the lookup returns null, must also return nullptr. I use an equality test and not the `!= Whole` test that streaming uses, because a scaled decoder would still break the layout. The comment should stop naming JPEG.

The same swap happens in rowband's Streams, in ResampledRows::Begin (which requires ScaledRows), in DecodeFile's mapped path and in Encode's banded check. All of them need formats.h included. A test should confirm that a PNG is still box-averaged and a JPEG is still refused here. The table rows for the other formats probably need a check to make sure they default to neither FileRows nor ScaledRows.